When a new package scan starts while an older one is still running, the older scan is stopped, but it can keep reporting. Progress messages it already queued, and its own "done" message, still reach the page and can confuse the progress display of the newer scan. A scan that a newer one has stopped should report nothing more. This worker and the other background workers (local install, deletion) should also start, stop, pause and post in one consistent way, so the same fix holds everywhere.

Today PackageScanWorker holds its own std::thread and an atomic stop_ flag. StopAndWait sets the flag, joins the thread and clears the flag. The thread lambda posts WM_LOCAL_SCAN_PROGRESS through target_ and, when ScanPackageFolder returns (even early, because stop_ was set), stores result_ and posts WM_LOCAL_SCAN_DONE. So a stopped scan still sends its done message, and any progress it sent before the stop is still queued. Scanning() is simply thread_.joinable(). The install worker and the deletion run each do the same thing with their own stop signal, join logic and posting.

I'll move all of them onto the shared WorkerThread. worker_.Stop() replaces StopAndWait. The body becomes a private Scan method, which passes &worker_.StopRequest() to ScanPackageFolder and posts through worker_.Post(&target_, ...). My reading is that Post probably drops messages once a stop has been requested, and that MarkFinished marks the point after which the run only needs joining. So Scan writes result_, calls MarkFinished, then posts the done message. After that, TakeResult's worker_.Stop() only joins and cannot cut off that last report. Because WorkerThread::Start returns a bool rather than throwing, I'll track scanning_ myself. It is set from Start's result and cleared in TakeResult, and Scanning() returns it. The header loses <thread> and <atomic>, gains the Scan declaration, and its comment states that a stopped scan reports nothing more.

Edge cases: TakeResult with a stale number must still return nullopt. TakeResult before the done message should not be reached, since the page calls it on WM_LOCAL_SCAN_DONE. Destroying the worker mid-scan must stop and join without hanging. A test should start a scan, start a second before the first finishes, and check that the target receives no progress or done message from the first after that point. It should also check that TakeResult with the first scan's number returns nothing and the second scan's result arrives intact.